The operation mode of the recursive file finder is passed around as a bare int through three class constants. Any integer compiles, so a wrong value or a mix-up with FileManager's answer codes goes unnoticed until run time. The mode should be a proper type, so that invalid modes are rejected at compile time.

Right now ManagerFinder keeps its mode in an int member. The callers fill it from the static constants mode_delete, mode_copy and mode_move. on_file and on_folder switch on that int, and their default branch sends every unrecognized value to the move path. Nothing ties those three constants to the parameter, and FileManager's run_list and transfer_folder take the mode as a plain int as well. I'm converting it to a scoped enum with the values remove, copy and move. I can't spell it "delete" because that is a keyword. I'm keeping the same numeric values so nothing changes if some code still relies on them.

FileManager has to use the nested type in its signatures, so its header now includes this one. The switches in the implementation should list every enumerator instead of using a default, so the compiler can warn when a mode is missing. I'm also doing the same conversion for the int answer codes in FileManager. For tests, I'd pin down that each mode still calls the right delete, copy or move method on both files and folders.